Filling or outlining a large rounded rectangle, such as a whole-window background or a border around a panel, currently costs far more than it should. Every pixel in the bounding box has its coverage worked out, even though almost all of them sit well inside the shape or well inside the border. For a window-sized fill this takes up much of a frame. These big shapes need to draw quickly. The pixels they produce, including the blended corner curves, should stay the same as they are now.

Right now RasterFillRoundRect walks every pixel of the clipped area and calls RoundRectCoverage for each one. RasterStrokeRoundRect does the same, and it runs the coverage calculation twice per pixel, once for the outer shape and once for the inner one. Most of that work is wasted. In a fill, any row that lies outside the top and bottom corner bands is fully covered. Within a corner row, only the two corner squares need blending. For the fill, I plan to clamp the radius to half the width and half the height and take its ceiling as the corner size. Corner rows get per-pixel coverage up to the solid span and then jump past it. The span between the corners is always written as solid. When the color's alpha is 0xFF I can std::fill it, since that is what Blend produces at full coverage. Otherwise I call Blend with coverage 1.0. An empty clipped area has to return early. For the stroke, I take a band of max(width, radius)+1 along the top and bottom edges and a side strip of width+1. In the middle rows I skip from the left strip straight to the right one, because inner and outer coverage cancel there.

The test should use a canvas larger than the existing small ones. It should check that the stroke's edges are solid, that the interior next to the edge is untouched, and that the corner curve pixel is blended. It should check that a half-alpha fill over the whole buffer gives 0xFF7F7F7F inside. It should also check that an opaque rounded fill covers the top row and left column between the corners and leaves the very corner pixel alone.